The benchmark summary still prints a line for the `lirvo sync --source access:` run of sales-20k (X6_SyncSales20kAsSource). The sync journal no longer reads its old `vouchers` table, and the benchmark harness no longer runs sync with `--source`. That line should go, so the summary reports only runs that exist.

PrintSummary looks up the "X6_SyncSales20kAsSource" figures. When it finds them, it formats a line giving three ratios, cpu_ratio, rerun_ratio and trusted_ratio, against benchmarks 8 and 10, and appends any error the run reported. The benchmark code now builds every `lirvo sync` invocation with `--db` and sales-20k. The option for passing `--source access:` is gone, and SyncThreeTimes has become B8_SyncSales20k alone. The X6 run probably disappears with it, so this block is dead or, worse, would report zeros as if they were measurements.

I am removing the whole block rather than keeping it behind the existing null check. A line for a benchmark that no longer runs only misleads readers of the summary. The X5_SyncBatchSizes output below it stays as it is. I still need to check that the X6 registration and its counters are gone everywhere. The test to pin down is that a summary built without X6 figures prints no "--source access" line and still prints the batch-size line.